The fault-injection sweep gives false alarms about lost data. When a refused host call leaves one of the fields below the list (status choice, description, time) never created, or showing a value the plug-in did not set, the user sees another row's status or time in that control and may save it. The sweep then compares the list's stored statuses and times with the references and reports "lost" items that are really the host's doing. A run like that should still be checked for rows lost, reordered or with changed descriptions, but stored statuses and times should not count against the plug-in.

Today, after a failure, the sweep builds a set of reference states: the state at the failure and the state without the steps the failure made impossible. It then hands report.atEnd and those references straight to lostKept. Every difference, down to a row's status or seconds in "config Brio/list", becomes a "step N: …" complaint. When the refused call was the one that adds the status, description or time control, or the one that sets its value, the user's stored status or time comes from whatever the control happened to show. The host answers neither call, so the plug-in cannot know. No reference predicts that value either, so the comparison reports a loss that is not one.

The host already records refused add-action calls in refusedActions_. I need to do the same for kSetActionValue refusals. A fieldsUnseen(host) check then asks whether kStatusChoice, kDescription or kTime appears in either set. The run side stores the answer in the RunReport. The report crosses a process boundary through encodeReport/decodeReport, so it needs its own tag; I'll use 'v' as "1"/"0" next to 'c'.

I could skip the comparison entirely for such runs, but that would hide real losses of rows, their order or their descriptions. Instead, when fieldUnseen is set, I blank status and seconds on every list row, in both the end state and each reference, and then compare. If a Kept has no list entry, it passes through unchanged. The references hold pointers, so the stripped copies have to live in a vector whose capacity is reserved first, so that pointers taken into it stay valid while I fill it. The description field is among the checked ones, yet descriptions stay compared. That is deliberate: the rows themselves still count. If that proves noisy, it will need another look.

Tests should pin down a few things. The report round-trips with 'v' both ways. A refused set-value on the time field no longer produces a lost-status or lost-time complaint. A dropped or reordered row under the same refusal is still reported. A run without fieldUnseen compares exactly as before.